Three interaction rules have no tests. When a party member reaches a bare ground point it was ordered to, only that member's arrival is checked, not that the Shift flags of every party member are cleared. A side door's touch zone is lopsided across and along it, unlike a front door's, and no test covers it. When the player's own click uses a pending item with no user recorded, nobody checks that the used item leaves the controlled member's bag. I want these pinned down, and the code corrected wherever it disagrees, so later changes cannot quietly break them.

The existing interaction tests cover a lot. An order to empty ground walks on until the point is near: at 10 and 10 off the answer is 2, and at 14 off, a squared distance of 196, the answer is 1, the member leaves its player set and the bare point is gone. Front doors are touched within 21 pixels across and 8 along. A pending item is used through Ask with no user recorded. Each of these stops short of something the game relies on.

For the ground point, arriving also has to clear the Shift flags. Those flags are party-wide state, so clearing them on the walking member alone is not enough. I'll place a second member with PlaceMember at another cell, set m_bShiftFlags to {1, 1} on both just before the final step, and expect both at {0, 0} afterwards. Comparing whole arrays is the clearest way to say this, so the file needs the array header and comparisons against a std::array of two int32_t. The earlier 10-off step stays as it is, so the flags are set only for the step that arrives.

Side doors get their own block at the end of the front-door test, reusing its member k and its Ask helper. I'll create a pictured SideDoorBrick with item number 4 and place it in a nearby cell. Its zone is 11 before and 15 past across, and 19 before and 8 past along, and a member is answered 1 within 14 pixels of that zone's edge. So an offset of 29 across answers 1 and 30 answers 2, -25 answers 1 and -26 answers 2, and -33 along answers 1 and -34 answers 2. The last case, 23 along (15 past the 8), answers 2. Those pairs catch an off-by-one on each side. A single probe on the short along side is enough because it is the smallest reach.

Each probe must start from the same state. Touching a door probably changes it, so the helper sets m_iState back to Wall::kDoorClosed, moves k with Beside using the negated offsets, asks, and calls LeavePlayerSet so a walking order doesn't carry into the next probe. Because the helper negates the offsets, the signs in the expectations mean the opposite of the member's position relative to the door. The comments need to spell that out.

For the pending item, Ask already shows the item is consumed. What the player does directly is a click, which means InteractWith with no member. I'll give the controlled member a Salve whose useAnswer is 1 and bump the bag's item count by hand, as the fixture's bag needs. Then I set m_pPendingItem to it and point m_pHoverHolder at the target's holder. The expectations are an answer of 1, Thing::live falling by one, and an empty bag. The last one matters most: it guards against the item being freed while the bag still points at it.

If any of these expectations fail, the interaction code needs a fix. Any such fix belongs with the interaction code rather than the test file, and I'd check the Shift-flag clearing and the pending-item removal there first.